Today a command-line run with --send still starts the window toolkit and loads the main panel, and it only works for --send. Runs without a window, including a --scan, should not need the window program's startup. The window program should keep its usual behaviour. A command-line exchange should then work where no window can be shown, and the two kinds of run become easier to keep apart.

Right now ascii_main parses the options, sets the RS232 language, and asks command_line_exchange for a request. If one is present, it opens the command-line log when a log file option is given and prepares the exchange without a display. It then still calls InitCVIRTE, installs the callback table and loads the main panel before it hands off to run_command_line_exchange. So every --send run goes through the window program's setup, and --scan has no route here. I want ascii_main to check for a request straight after parse_options and pass argv and the request to run_without_window. Everything after that check stays the window path: language, log option, InitCVIRTE, panel, workbench, event loop. The interleaved "if (exchange)" branches go away.

Several things go with this. panel_file moves out of this file, since the run without a window probably also needs to load a panel. The include of display/format.h is no longer needed here. The header comment should say "window program" and mention --scan. The shared pieces in command_line now include apply_request, print_entry, finish_stdout and command_line_log_failed. Whether run_without_window still sets the RS232 language before it reaches the port needs a look, because that now happens only on the window path. Tests should pin three things: --send and --scan return their own exit status without the event loop starting, log-open failures are still reported, and a bad option still returns EXIT_USAGE.